A translucent group only gets drawn into its own image, reusing kept pixels, when the clip it is drawn under is made of rectangles. Under any other clip, such as one built from a path, it falls back to a push/pop group on the target. That costs more and behaves differently from the same group under a rectangular clip. I want translucent groups to take the image route whenever the steps that built the current clip are known and can be replayed onto the group's image. The result must still match the fallback exactly, including for groups nested inside other groups.

Today `drawTranslucent` takes the image route only when the target is an image surface and `deviceClipShape` can describe the current clip. It then creates the group's drawing with `createDrawingAs` from `clip.rectangles` alone. The comment above the function says this is for a clip of rectangles. So the fast route probably depends on the clip being expressible as device rectangles, and a clip that came from anything else sends the group down the `cairo_push_group` fallback. The drawing code otherwise has no record of how the clip was made, because `drawItems` and `drawShapes` carry only the `GroupSurfaces`.

The fix is to let the group drawing see the clip's construction steps, a `ClipSteps` that the caller of `drawShapes` already holds or must now supply. I bundle it with the surfaces in a small `GroupDrawing` struct so that `drawItems` and `drawTranslucent` keep taking one extra argument rather than two. The recursion touches every call site, and a struct keeps those edits uniform. A new `groupClip(cr, groups.clip, clip)` replaces `deviceClipShape`. It fills a `DeviceClipShape` from the steps when they are known. `createDrawingAs` then receives the whole shape instead of only its rectangles, so it can replay non-rectangular steps onto the group's image. `createDrawingAs` and `groupClip` still need a look to confirm they accept and honour the full shape.

I could keep widening `deviceClipShape` to approximate more clip kinds. Recovering a path clip from cairo after the fact is not reliable, though, and replaying the steps that built the clip gives an exact match. That also satisfies the requirement that the image route agree with the fallback.

The subtle edge is the fallback path itself. There, before pushing a group, `drawTranslucent` may call `clipToRectangles` to the image box when that box is smaller than `FrameBudget::clipArea`. After that the clip on `cr` is no longer what the steps describe. A nested translucent group that trusted the steps would replay the wrong clip. So around the fallback I clear `groups.clip.known` with `std::exchange`, draw the children, and restore the old value after `cairo_restore`. I do this unconditionally, even when the extra clip is skipped, which costs nested groups only the fast route and never correctness.

In the image route no clearing is needed. The group's drawing `g` is created under the same clip shape in the same device coordinates, since the surface is composited at 0,0. Nested groups drawn into `g` are therefore under the same steps. The unbounded branch in `drawItems`, which pushes a group of the whole clip without clipping further, also leaves the steps valid.

Beyond this file, every caller of `drawShapes` must pass a `ClipSteps`, and whoever records clip steps must mark them unknown when they cannot be replayed. Tests should pin three things. A translucent group under a path-made clip should render identically whether it takes the image route or the forced fallback. A translucent group nested inside a fallback group whose box was clipped further should not pick up the outer steps, and it should still render correctly. After such a fallback, a sibling group drawn later should again see `known` as it was and be able to use the image route.